Today `kova --records` puts every kept game into its table and chart, including games that were started and then left before a single piece locked. Those entries sit at level 0 and crowd out the games that were actually played. The table and chart should leave them out by default and print one line saying how many were hidden. A user who still wants to see them should have an option to include them. The games themselves stay kept and indexed, and `--json` goes on listing every game.

The options parser handles records flags through the `Flag` enum, the `OptionNames` table, the `store` switch and the `checkPlayerFiles` checks. Each records-only flag (`--json`, `--rebuild`, `--chart`) sets a bool on `Options` and is refused without `--records`, with an error of the form "--X needs --records". `run` then forwards these bools to `runRecords`, which picks the JSON, chart or table printer. No flag today affects which games those printers receive, so every indexed game reaches the table and the chart.

What is needed is a records modifier, `--all`, that works like `--chart`. It needs a `Flag::All` entry, an `OptionNames` row with no value, a `store` case setting `options.all`, the same "needs --records" check, and text in `usageText` for both the synopsis and the option description. I place `All` before `Forget` in the enum. That keeps `Version` last, because `FlagCount` is derived from `Flag::Version` and the seen array depends on it. The `--forget` loop, which refuses any other flag, picks up the new flag automatically. `--all` is not exclusive with `--json` or `--chart`. With `--json` it is harmless, since JSON always lists everything, so I would rather not reject that combination. The usage text should say this plainly.

The filtering itself belongs beside the printers, not in the parser. `leftBeforeAPieceLocked` holds the rule: level 0, because the level rises as each next piece comes. A `shownGames` helper and a `printLeftOut` line handle the filtering and the count. Doing it in `runRecords` instead would leave the printers unable to say how many games were hidden. It would also break the "No games kept yet" case, which still needs to mention the hidden games when every kept game was left early. The chart takes its last 50 games from the filtered list, so hidden games don't use up chart slots. `runRecords` and its header gain a defaulted `all` parameter, so existing callers keep compiling, and `run` passes `options.all` through.

There are two edge cases for the count line. When every game is hidden, the table prints the empty message and the full count. When nothing is hidden, it prints nothing at all. The wording changes between singular and plural ("game"/"games", "is"/"are", "it"/"them").

Tests should cover several things. The parser should accept `--records --all` and set `all`. Bare `--all` should fail with "--all needs --records", and `--forget` combined with `--all` should be refused. The usage text should mention the flag. On the records side, a level-0 game should be missing from the table and chart, with the count line in both singular and plural forms. That game should appear under `--all`, and `--json` should always include it.